The updater follows HTTP redirects wherever they point, including to plain http addresses, both when it fetches the release manifest and when it downloads the package. The manifest and the package should only ever travel over https, and a server that redirects in circles should not keep the updater busy forever. Separately, the manifest check reads the endpoint's answer into memory with no size limit, so an oversized or never-ending reply is read for as long as it keeps arriving. Redirects should be followed only to https and only a limited number of times. An oversized manifest reply should be refused with the usual fetch error.

Today `client_options` sets the Accept header, the connect timeout and a total and read timeout, then lets `settings.adjust_transport` tweak the result. It sets no redirect policy, so the client probably falls back to its default and follows any target. In `Updater::check`, the `on_head` handler records the status and accepts any 2xx except 204. `on_data` appends every piece to `body` without a bound. Because the read timeout bounds each wait for data, a reply that keeps trickling in can grow the body without end.

For redirects I'll give `ClientOptions::redirect_policy` a small function. It refuses a target whose scheme is not "https" and refuses once the chain holds more than ten entries. I assign it before `adjust_transport` runs, so tests can still replace it. Since `client_options` builds the options for the package download too, both paths get the same rule from one place. The manifest bound is `kMaxManifestSize`, defined next to the parser along with a nesting limit. I check it twice. In `on_head`, a declared `content_length` above the bound sets a `too_large` flag and stops the read at once. In `on_data`, which also covers chunked or unannounced lengths, a piece is refused when `piece.size() > kMaxManifestSize - body.size()`. That form cannot underflow, because the body never exceeds the bound, and a body of exactly the bound is still accepted. Stopping from the handler probably does not make `client.get` fail, so after the call I check `too_large` alongside the status and return the existing "Could not fetch a valid release JSON from the remote" text.

The tests should cover three cases: a chunked manifest of exactly the bound is found, one byte over is refused, and a reply with no length that stalls after twice the bound is refused without waiting out the stall. For redirects, an https redirect should be followed for both the manifest and the package. An http one, including a 307, should fail with the client's "error following redirect for url (...)" message.